The editor shows source text in one flat colour. Users can only see how their code will be coloured in the HTML after they convert it and open it as a webpage. I want the editor to colour the source the way the HTML output will. This should be an option on the Options menu that users can turn on and off. It should be on by default. Its setting should be saved when the program closes and restored at the next start, the same as the tool bar, word-wrap and line-numbering settings.

The form tests need to cover the default and how stored values are read back.

At present the form reads its view options in ReadViewOptions and writes them in WriteSettings. There are three: Toolbar, WordWrap and LineNumbering, each stored as a boolean under the settings section. The editor widget has nothing attached to colour its text. The first-start test checks that a new form on an empty store comes up with the default state. The stored-options test runs a small table of raw string values through the reader.

I am adding a checkable Options action, ActionOptionsColourSource, beside Apply Linenumbering. The editor gets a highlighter object that is created along with it. The option's state is kept under a new ColourSource key, read with a default of true. I am not going to enable or disable the highlighter straight from the menu check. Instead a single helper, ApplySourceColouring, turns the highlighter on only when the option is checked and the document has not been converted. Colouring text that is already HTML would be misleading. Putting this in one helper means the menu handler and the settings reader cannot drift apart.

ReadBool decides the edge cases for malformed stored values. In the existing table "abc" falls back to the default and "5" is treated as true. The new column has to follow the same rules. "0" turns colouring off. "abc" leaves it at its default of on. "5" turns it on. Toolbar already shows this pattern in its existing rows.

In this test file, the empty-store test should check two things: the action is checked, and the highlighter is actually enabled, not just the menu tick. The table test gains a colourSource string and an expected coloured flag, and each row checks both the action and the highlighter. The tests that cover writing settings also need the new key in the set of expected names, with "1" on first close and "0" after the option is triggered. The header include lets the test call isEnabled on the highlighter.